The simulated photodiode unit returns one fixed value per channel for the whole run. That makes it useless for exercising code that has to follow changing readings. A bench file should be able to give each channel a list of samples cycled scan by scan, plus a per-scan step. Every exposure of a scan should carry that scan's values, and a new run should restart from the beginning.

The header comment of the simulated unit says a channel carries samples only when the process settings enable it, and nothing more. Today each channel takes a single number from the bench file and repeats it, so there is no scan-to-scan variation. I want the value for scan k to come from one place, SimPDConfig::sample(channel, k). That avoids having both the packet builder and the config compute it. The value is the list entry k modulo its length, plus k times the step, rounded and clamped to 0..65535. The tests expect 21 for list 10,20,30 with step 0.5 at scan 1, and the top of the range held at 65535.

The comment should also say the unit never waits for the host and sends every group whatever the chip holds. Each exposure in a scan repeats that scan's values. The scan counter resets on StartCommand, so a new run begins again at the first list entry with no step added. The bench parser has to accept either a number or a list, reject an empty list and out-of-range entries, and bound the step. Tests should pin the per-scan values across two exposures, the restart after a new run, and each parser error message.